When a table is rebuilt (re-indexed or repaired) while another Wendul is learning into the same table file, the words that program stores, changes or deletes during the rebuild are lost once the new file is installed. A rebuild should keep every such change, and no change should slip in between the final catch-up and the install.

Today the rebuild reads the old table and writes a new file. Install then copies the new file's pages over the table's file through the engine's online backup, in CopyPages. Anything another connection commits after the records were read gets silently overwritten. A catch-up pass that compares the old file with the new one can pick up most of this. But there is still a window between the last catch-up and the moment the backup takes dest's write lock. So the final catch-up has to run while that lock is already held. I will give CopyPages and Install an optional whileLocked callback. A backup step of zero pages takes dest's write lock and keeps it to the end, so the callback runs after that step and before any page is copied. Because the callback may change src through another connection, the later steps simply read the updated pages. If the callback throws, I finish the backup so dest stays as it was, and I rethrow.

Install has one catch to handle. It already falls back to writing a fresh file whenever the engine reports corruption. A corruption error thrown from the callback's own work must not trigger that fallback, so I record it separately and rethrow it. Both parameters default to empty, so existing callers keep working. A test should have another connection add, change and delete words once during reading and once just before install, and then check that all of them survive the rebuild.